CastNode's cached dynamic_cast uses typeid on the node, so it only compiles where GameNode is a complete type. Headers that see GameNode only as a forward declaration cannot use the helper. It should build there and keep the same per-class offset caching.

CastNode<T> takes a GameNode* and caches, per thread, the type_info of the last node's class and the pointer offset from the cast. It needs typeid on the node and a dynamic_cast, and both need the complete GameNode. Since the parameter type is GameNode* outright, the body is checked as soon as the template is defined. That means the header only compiles where GameNode is already defined. A forward declaration is not enough, though CheckCppObject only needs one.

I don't want to move the template or pull in GameNode's header. Instead I'll add a second template parameter, Node, defaulting to GameNode, and take Node*. The body then depends on a template parameter, so typeid and the cast are checked only at instantiation. By that point callers have the full class. Callers that pass a GameNode* still deduce Node as GameNode, so their call sites stay the same. The thread_local cache now exists per <T, Node> pair instead of per T. With a derived-pointer argument, Node may deduce to a subclass, which probably still works but needs a look. A test should compile the header with only the forward declaration, and check casts, including null, and the cache across two classes.